Several screens each draw their own small round icon button: the assignment row's red delete bin, the board header's quit and minimize circles, the QR link row's star, rename and remove buttons, and the focus timetable's fold chevron. Each is a separate hand-written widget with its own sizing, painting and theme handling. Because of that they drift apart in look and behaviour. For example, only some of them react to hover or press, and only some repaint when the theme changes. These buttons should share one consistent round-button behaviour. Each should still keep its current icon, colour emphasis, tooltip and object name.

In the assignment file, `DeleteButton` is a private `QAbstractButton` subclass. It fills a circle with `palette.surface` and paints the `remove` icon in `kWarningRed`, inset by a quarter of the width. Its side is computed as `(deleteIcon + 16)` scaled by the theme, with `deleteIcon` at 18. It sets its own cursor, tooltip "지우기", object name `assignment-delete`, and calls `repaintOnThemeChange`. The header's `CircleButton`, `QrIconButton` and the focus `FoldButton` repeat the same pattern in slightly different ways.

Now that a shared `RoundIconButton` exists in `core/theme/round_icon_button.h`, I am replacing the local class with a small factory, `deleteButton()`. It constructs the button with the `remove` icon and sets the same object name and tooltip. It uses the `surface` look and a red icon colour. I keep the factory instead of subclassing because the only thing that differs is configuration. A free function in the anonymous namespace, like `edgeButton` in the header and `rowButton` in the QR file, stays consistent with the other call sites. The file's includes lose `icons.h` and gain `round_icon_button.h`, since `paintIcon` is no longer called here.

Sizing changes slightly. The old geometry was an 18 icon drawn at half of a 34 side, because of the 0.25 inset on each edge. I express this explicitly as `deleteSide` = 34 with the icon at 17. I assume `RoundIconButton` scales both values with the board theme, as the old `sizeHint` did, but I should check how it applies the scale. Cursor and theme repaint handling probably move into the shared class, so I drop them here. I need to confirm it really provides them.

A test should find `assignment-delete` by object name, check that its tooltip is "지우기", and check that clicking it still calls `onRemove`. Hover and press should not break the red-on-surface look.